The hit point and class draw rules answer with finished dialog box text: titles, message box styles, and advice such as "Type a level nearer to 0 in the Level box". The command-line maker cannot use that text. It has to recognise the low-scores refusal by comparing whole messages. To learn the largest possible roll before rolling, it runs the rules against a fake random source. The rules should instead report what happened and the figures involved, and let each front end word its own refusal. The sheet window's boxes must stay exactly as they are. Callers should also be able to ask, for a class and level, the largest rolled total and the maximum without rolling.

Today `rollHitPoints` and `maximiseHitPoints` return `std::optional<Message>`. An empty value means success; otherwise the value carries the text, title and style of a box. With no class, the roll gives the "Roll First!!!!" box (style 63) and Max says nothing. A level that is no number gives the "Level" box (style 48). A roll such as 10 times 3277 that leaves -32768 to 32767 gives the "Hit Points" box. A maximum that is not finite, as with Fighter at 1e308, gives another "Level" box. `drawClass` answers the same way. The rules therefore decide GUI wording, and every other caller has to unpick prose.

I will have the rules return a plain outcome: a kind (Set, NoClass, LevelNotANumber, OutOfRange, NotFinite) plus the level text as typed, the roll and the hit die. The level keeps its spaces, so " -3277 " reaches the caller unchanged. A default-constructed outcome means Set, which keeps success checks short. `drawClass` gets a similar enum: Drawn, LowScores, ScoreNotANumber, and a draw outside 0 to 1. I considered keeping `Message` and adding a kind field next to it. That would leave GUI text in the rules and tie the command line to it. Moving the wording into a sheet-window message file keeps it with the one place that shows boxes. The command line then builds its own "--level … too far from 0" sentences from the same figures.

The fake random source that always draws the largest value exists only to probe the largest roll. I will replace it with two direct queries: the largest rolled total as an optional 16-bit value, and the maximum as an optional double. The risk is that these drift from the real commands, so they must use the same rounding and the same limits. The roll rounds half to even: Priest at 0.3125 gives 2.5, which goes to 2, and Thief at 0.5 gives 3. Fighter at 3276.7 gives 32767 and fits. At 3276.75 it gives 32767.5, which rounds to 32768 and does not fit, although that maximum of 32767.5 is still finite. On the negative side, -3276.8 gives -32768 and fits, while -3276.86 gives -32768.6 and does not. Mage at 8192 reaches 32768 and is out. At 4e307 the Fighter maximum overflows to infinity, so it has none, while the Mage maximum of 1.6e308 stays finite.

This test file must stop comparing prose and compare outcomes with QCOMPARE instead. That needs `operator==` on the outcome and a `toString` overload, so a failure prints the kind, level, roll and die. The outcome probably also has to be a registered metatype to serve as a data column; I need to check where that is declared. A small lookup of a class by name will let me call the queries directly. The helper that builds the old "not a number" message goes away, and so does the scripted presenter include.

The box text still matters to players, so it has to be pinned somewhere. The sheet window tests should click through each refusal and compare the exact `Message`. That covers the two class draw refusals, a level that is no number on Roll, an empty level on Max, a roll beyond 16 bits, and Max at 1e308. I still need to confirm that Max with no class shows no box in the window, as it does now.

A table test pins the edge values above for both queries. A second test runs every class at a set of levels: "1", "-3", "0.3125", "3276.75", "-3276.8", "8191.75", "8192", "1e308" and "4e307". At each level it checks that a real roll using the largest draw succeeds exactly when the query returns a value, and produces the same total. It also checks that Max succeeds exactly when the maximum exists, and shows the same text through `numberToText`.